Saving a large notebook holds the whole packed file in memory before any of it is written. Every compressed part is kept until the save reaches its end, and only then is the file written. On big notebooks this makes peak memory during a save far higher than it needs to be. Packed parts should instead go into the new file as soon as they, and every part before them, are finished, so the whole packed file is never in memory at once. The stored content hash and the guarantee that a failed save leaves the old file untouched must stay as they are.

Today the Packer splits the stream into parts that are compressed on worker threads and kept as futures in m_parts. Nothing leaves the packer until finish(out). That call compresses the pending tail, writes the header, and then pulls every part in turn. A local lambda sums CRC-32 and size as it goes, and the two make up the contentHash. In save(), the AtomicFile is only opened at that point, after snapshot.write has packed everything. So every compressed part sits in the deque at once, which is the memory problem.

I'll give the Packer a way to set the output ahead of time, through setOutput. The running CRC, size and output become members: m_crc, m_size and m_out. The old lambda becomes a member put() that also writes the header the first time it runs, when m_size is 0. After startPart queues a new part, and again when the output is set, putReadyParts drains the front of the deque. It only takes parts whose future is already ready, checked with wait_for(0), so order is kept and the writer never blocks on a part still being compressed. finish(out) still works with no output set beforehand, because it uses out when m_out is empty. That keeps the QByteArray finish() working. At the end finish computes the hash and then resets m_adler, m_crc, m_size and m_out, so the packer can be used again. save() has to open the AtomicFile before the packer and call finish({}). A failure such as the size limit then discards the partial new file. I still need to check that AtomicFile really throws away an uncommitted file when it is destroyed.

The tests should cover a few things. The bytes streamed through setOutput must equal finish()'s QByteArray, with the same header, parts in order and trailing Adler-32. The returned hash must equal contentHash of those bytes. An empty notebook must still get the header. A failed save must leave the old file unchanged.